Files opened for update misbehave when a caller writes and then reads, or reads and then writes, without seeking in between. The stream is never turned round, so data can come back wrong or a write can land in the wrong place. Other problems: a write that only fails when the file is closed goes unreported. Opening a folder reports "not found". When several spellings of a name match case-insensitively, which one is picked depends on directory order. Clearing a folder can stop partway. All of these should behave predictably and report real failures.

Today a FileHandle is just the std::FILE* from fopen. FileOpen uses "r+b" when asked to write. FileRead and FileWrite call fread and fwrite on that stream directly. The C library requires a flush or positioning call between an output and a following input on an update stream, and a positioning call between an input and a following output unless input hit end of file. Callers of this layer never seek at those points, so mixed access is undefined today. FileClose ignores the result of fclose, so buffered bytes that fail to reach the disk are lost without any alert.

I can't make every caller seek, and I can't make the layer seek before every call, because that would be wasteful. So the handle becomes a small heap object holding the FILE*, the last direction used, and whether anything was written. Before a read or write, if the direction changes, I call fseek(0, SEEK_CUR), which turns the stream round without moving it. A successful FileSeek counts as repositioning, so it clears the remembered direction. A failed seek alerts and leaves the direction alone. FileClose then owns the wrapper: it deletes it, and it raises "File write error!" only when fclose fails on a stream that was actually written, so a read-only close stays quiet. FileRead and FileWrite always clearerr afterwards, so one failure doesn't stick to the stream. A null or empty handle in FileRead now reports "End of file error!". Anything else that treats a FileHandle as a FILE* needs a look, because it would now be wrong.

I'll also tidy the error codes. FileCode currently maps errno 0 to 0, and FileOpen and FileCreate patch that with "errno ? errno : EIO". Moving the EIO fallback into FileCode removes that repetition and means a failure can never come back as success. FileOpen on a folder now returns EISDIR instead of kFileNotFound, since stdio would happily open it for reading. Callers that test only for kFileNotFound will probably want checking.

FileResolve returns the first case-insensitive match the directory iterator produces, and that order is up to the filesystem. I'll keep the exact-spelling shortcut. Otherwise I'll scan everything and keep the match that comes first in byte order, so "ABC" beats "abc" whatever the listing order. FileNameAllowed reads more simply, but it refuses the same names: the strstr check for ".." already covers the exact "..". The repeated "size + 1 >= kPathSize" check and the strncpy copy merge into one helper. It reports whether the folder path plus its separator fits, and otherwise leaves the output alone.

FileDeleteFolderItems has two faults. It removes entries while iterating the same folder, and whether the listing still shows removed entries is unspecified. It also passes the loop's own error_code to is_regular_file, so one entry whose type can't be read ends the whole scan. I'll collect the matching paths first and remove them afterwards, and give the type check its own error_code so that entry is simply skipped.

Tests should pin down several things. A file opened for writing must read back what was just written, and a read followed by a write must put the bytes at the current position. Two case-variant names must resolve to the byte-smaller one. Opening a folder must return EISDIR. FileCreate on an existing file must still fail without touching it. Clearing a folder with many "_"-suffixed files must remove every one, and files that don't match must stay.